Curves that contain points with NaN coordinates break the crossing search. Such points can upset the sort, produce bogus crossings, or make merging fail. A point that is not a number should simply take no part in crossings. The other segments should still report correct crossings, and merging such a curve should not throw.

Today SegmentsOf builds one segment for every consecutive pair of points. It never checks whether a coordinate is finite. A NaN then ends up in mdblMinX and mdblMaxX, and comparisons with NaN are never true, so the sort by x loses its ordering and the sweep can skip or mismatch segments. CrossNonParallel has a related problem on the nearly parallel path: LineIntersection can divide by nothing and return a non-finite point, which is then reported as a crossing. My plan is to drop any segment with a non-finite endpoint in SegmentsOf, and to reject a non-finite intersection in CrossNonParallel.

Dropping segments shifts the vector indices. CollectCrossings currently records intA and intB, but callers probably take these as positions in the curve, so each segment has to carry its original index and the hit reports that instead. An alternative is to substitute or clamp the NaN points, but that would invent geometry that is not in the curve.

The test uses a falling line with every third point NaN. It crosses the vertical x = 100 exactly once, at (100, 225). That point is point 25 itself, an end of the finite segment between points 25 and 26, while point 24 is NaN. The test checks the single crossing and checks that MergeCurves does not throw.